The game's image loader accepts any PNG or BMP the shared readers allow, which means pictures up to the cutter's 16384-pixel side limit. The game never draws anything larger than its screens. An oversized or lying file should be refused before its pixels are allocated. The cutter's own reading should stay as it is.

Right now load_image tries decode_png_file and then decode_bmp_file with no size argument. So the game takes whatever the readers' single side limit lets through, and that limit is shared with the cutter. A 16384-wide picture would be decoded in full and turned into an image the game can't usefully draw. I could lower the shared limit, but that would break the cutter, which really does need large pictures. Instead, each decoder takes a max_side that defaults to the cutter's limit. The game's callers pass GAME_PICTURE_MAX_SIDE, and it makes sense for that to be 4096, since no piece, puzzle picture or interface picture is larger than a screen. This loader is one of those callers. The piece loader and the thumbnail loader need the same argument.

A test should pin the boundary at the exact side. A 4096-wide PNG loads through load_image, and a 4097-wide one is refused there while decode_png_file with its default still reads it. A 4097-wide BMP should behave the same way, so the check has to hold for BMP too and not only PNG. Headers that claim sizes the data can't fill should be refused by every reader.